The corpus benchmark still runs a variant that copies every input file with its "*" comment lines rewritten as "c", then times a plain conversion and a --review conversion over that copy. It has its own report line, its own review list line and its own verdict. This adds two corpus-sized rounds and a full rewritten copy of the corpus to every benchmark run. The review measurement on the real files already covers what we want to track. The benchmark should no longer build, time or judge that variant. The plain, review, finish and reference figures should stay as they are.

Today the constructor calls makeStarlessMirror to write a second copy of the corpus under the work folder. In that copy, each line that starts with "*" has that character turned into "c". It then registers two rounds over the copy: a plain ftvb-convert run writing starless.bas, and a --review run writing starless-reviewed.bas with its list in starless.review. Both use kCorpusTimeoutSeconds. The report reads them back through starless_ and starlessReview_. It prints a ratio line and the last line of starless.review, and adds a verdict against kMaxReviewRatio to rest.

According to the helper's own comment, the variant exists because most of LAPACK's review list comes from its "*" lines. Without those lines, the measurement would show the checklist itself rather than the cost of writing the entries. That was a diagnostic question, not a standing target. It costs a full corpus copy on disk plus two more timed rounds, each repeated for the medians, and it adds a second review verdict next to the one that matters. I want the benchmark to time only the real files.

I could keep the mirror and drop only its verdict, or put the rounds behind an option. But nothing else in the report depends on these figures, and a half-kept path would still build the copy. So I am removing the whole thing. The two rounds go from the constructor. The starless_ and starlessReview_ members go, leaving cat1_, ftvb1_, review_, names1_ and names8_. The report block and the entry in rest go. makeStarlessMirror and its declaration in the shared helpers go as well, since this is probably their only caller.

The finish figures also come out of this part of the report: the "finish" ratio line, the f2c/finish line, and the two pushes into finishVerdicts_, including the "f2c not installed" fallback. finishVerdicts_ and finish_ stay as members, and rest still appends finishVerdicts_. So I need to check that the finish ratio and the f2c comparison are still printed and pushed somewhere else. If they are not, the --finish targets quietly disappear from the verdict table, and that must not happen.

Other things to check: the remaining review line still reads corpus.review, and the reference block that follows is unaffected. Nothing else should refer to starless.bas, starless-reviewed.bas or starless.review. An old work folder may still hold a starless directory from earlier runs. That is harmless, because nothing reads it any more.

To verify, I would run the benchmark and confirm four things. No starless folder or files are created. The round list no longer contains the two "c" comments entries. The verdict table has a single review line with the module check. The --finish verdicts, against kMaxFinishRatio and kMinFinishTimesF2c, still appear exactly once each, including the "f2c not installed" case when f2c is missing.